When a run's link to an instrument comes back only halfway, the reconnection can misread the situation. The port opens, but the instrument stays silent, or its answers arrive cut short or broken. That tells us nothing about any instrument, so the reconnection has to fail cleanly in that case. It must not send setup commands to any instrument, must not mark any instrument unsure, and must not count a restart. Once the link carries again, the next reconnection should find the scans still kept. The exception is an instrument that was already unsure before the outage: then every instrument should be set up again. This matters because a wrong setup clears data the instruments were holding.

Today RunInstrumentSetUp::reopen is tested for a link that drops outright and for a setup that is cut short. It is not tested for the case where the port opens and the reconnection's question goes unanswered, or gets a partial or non-numeric answer. The simulator now has what that needs: SimInstrument gains a silent link mode, where feed and drainOutbox swallow everything while the port stays open, and a cutLinkAt hook that drops or silences the link on a given request such as TRIG:COUN?. SimFaults already covers the holdAfter and nonNumeric cases. So I can drive each variant against the real reopen path.

The core rule: an unanswered or unreadable TRIG:COUN? is not evidence that the instrument lost its scans. If reopen treated it that way, it would send DATA:CLE and INIT and wipe memory the instrument is still filling. The reopen code itself probably needs a look so that these answers come back as a failure rather than a reason to set up. The test pins this from outside: reopen returns false, restarted.answeredMs stays at -1, and progress.starts, unsure and read equal their values from before the attempt.

To check that nothing but questions reached any instrument, I clear the faults and the silence, then close and reopen each driver on its TCP port. A GetIDN on each flushes whatever was queued. Then every request recorded since clearRequests must end with a question mark. I use "probably" about where the non-question commands would come from. The reopen path decides what to send, and I have not settled which branch that is.

Edge cases go in the data table. One instrument with a silent link. Two instruments where only the second is silent, so the first has already answered fine and must still not be set up. The same case with the first already unsure from an earlier lost read. The second's answers cut after one reply via holdAfter. The second's answers non-numeric. And one instrument that is answered right up to TRIG:COUN? and then goes silent through cutLinkAt with silent set. For that last row I also assert linkCut() so the row really exercises the cut point.

The follow-up reconnection is the second half of the contract. With the link carrying again, reopen must succeed. If nobody was unsure, no instrument gets DATA:CLE or INIT and starts stays unchanged. If the first instrument was unsure beforehand, every instrument gets DATA:CLE and INIT and starts increases by exactly one. Keeping the unsure flag through the failed attempt is what makes that row meaningful: a failure must neither set the flag nor clear it.

The setup mirrors the neighbouring tests. Each fluke listens on TCP, and prepare must return Step::Done for each. Auto-logging goes off, the scan runs at a one-second interval, RunTiming::startTimers starts the timers, and progress.restart is seeded from the timers' answeredMs. The grid is reset with an effectively unbounded count, and the drivers are closed before the faults are armed, so reopen is the only thing that opens the ports.